The main editor builds its parts in an order that does not match how the window reads. The constructor's initialiser list names the header controls first and the data handle and preset bar further down, but members are built in declaration order, so the real order is unclear. The LFO editors, vector-space editors and visualisers are only made in the constructor body, after the tooltips and processor editor. I want a fixed, readable build order: preset bar and logo first, then voice count, bypass, macros, mix, LFO editors, transforms and finally the effect area. That keeps the editor predictable and testable.

Today the initialiser list starts with voiceCountSlider, voiceCountLabel, bypassButton, the four macros and mix, and only then names data and presetSelector. C++ ignores that order and follows declaration order. In the header, the public controls, including the three unique_ptr arrays, are declared before the private section that holds presetSelector, so the controls are probably built before the preset bar even exists. The list misleads the reader, and compilers warn about this kind of reordering. The body then fills lfoEditors, vectorSpaceEditors and vectorSpaceVisualizers in three loops. These run after tooltips, tooltipComponent, uiModelCallbacks and processorEditor are already built, so the LFO and transform areas are the last things made even though they sit above the effect area. The header also still carries the Frame and LabelledFrame placeholders from before the real controls existed, and nothing needs them now.

I will make declaration order the single source of truth. In the header I interleave public and private sections so that the declaration order runs as follows: data, the logo and presetSelector first, then the header controls, lfoToggle, lfoEditors, transformToggle, the vector-space arrays, and then tooltips and processorEditor. The header comment will say this in words. Moving the arrays into private with getters would also work, but tests and other code reach them directly, so they stay public and I only split the access sections.

To build the pointer arrays in their proper slot instead of in the body, they need an initialiser expression. A small templated helper in the anonymous namespace can call a maker for 1 to N in turn and return the filled std::array. Each item is then complete before the next starts, and the 1-based numbering that makeParameterIds and the vector-space index expect is kept. The lambdas capture componentData by reference, which is fine because they run during construction. The initialiser list gets reordered to match the declarations, so the compiler has nothing to warn about and the reader sees the truth.

A test should pin the order down by observation, not by reading the header. It can wrap the real component data in a recorder that notes getPresetTree and getParameter calls, then build a second editor. The check is that the first call for each of these comes in sequence: the preset tree, VoiceCount, Bypass, each Macro, Mix, the first and last LFO, the first and last vector-space parameter, and the processor types.